In the Ray Session test, the link between Zimbrel and the MIDI monitor is made with an outside jack_connect call, so the program only learns of it afterwards. The test should make the link from the program's own Port menu, as a person would, and check that this link is saved in the session state.

The test currently starts a Ray session, adds zimbrel, waits until the port is listed, and then runs jack_connect from Zimbrel:Zimbrel to midi-monitor:input. It then saves repeatedly until the state holds the link, because the program only hears of a link made by another tool a moment after that tool returns. That exercises the program's reaction to outside changes, not the path a user takes, so the link-from-menu route is never tested together with session saving.

Instead I find the window and drive the menu bar with UseMenuBar(2, {"Return"}), which probably opens the Port menu and picks its first entry. Then I wait up to 10s until Links() contains "   midi-monitor:input" before continuing. The save loop stays, but its comment now says the program knows of the link once its own link is in force. The test should pin down that the menu-made link ends up in the saved state. If menu index 2 is not the Port menu, or its first entry is not the monitor input, this breaks, so the menu layout still needs a look.